The OTLP encoders for spans, logs and metrics each build an export request in a default-configured protobuf arena. A typical batch therefore allocates many small arena blocks per request. We want each request built with only a few larger allocations, to cut allocator overhead on the export path.

Each EncodeExportRequest, for traces, logs and metrics, makes a google::protobuf::Arena with no options. It creates the request message on that arena and fills it. With default options the arena starts with a small block and grows from there. A batch of many spans, log records or metrics, each carrying attributes, probably walks through several block sizes before it settles, which means repeated allocator calls. The fix is to give the arena a first block of 64 KiB and cap growth at 1 MiB, so a typical batch fits in one block or a handful. I want the settings in one place, so all three encoders stay in step. I'll declare a small helper returning ArenaOptions in the shared detail header, which now needs protobuf's arena.h, and define it beside SetAnyValue. Then each encoder passes it to its arena's constructor.

The cost is 64 KiB allocated per request even when the batch is tiny. The arena is stack-local and freed when the function returns, so this seems acceptable. The encoded bytes must not change. Tests should confirm that output from all three encoders is identical to before for small and large batches, including batches larger than the start block, so that arena growth is exercised.